The canvas-related editing settings still live as public fields on the main window: the hit layer, grid width, canvas margin, mouse-select, and same-key-frame-select. Meanwhile the other per-edit state (selected frame, edited sprite, cursor-frame display) already sits in the shared edit state. The canvas being wired into the window needs to read these values without depending on the window itself. Every reader and writer, including the options adapter and the tests, should use that single shared place.

Right now the adapter that bridges the options and settings interface to frmMain reads and writes `w_.nGridWidth`, `w_.nCanvasBlank`, `w_.nHitLayer`, `w_.blMouseSelect` and `w_.blSameKeyFrameSelect` directly as window fields. Other values the adapter touches, such as the cursor-frame display and the selected frames, already live in the `EditState` that the window holds as a shared pointer and hands out through `Edit()`. The canvas is now created in the window's constructor and installed into the seams. It should see these five values through the same shared state, not through a back reference to frmMain. So they move into `EditState` with their defaults unchanged: grid width 10, margin 0, mouse select on, same-key-frame select off, hit layer 0.

In this file the change is mechanical. Each getter and setter goes through `w_.Edit()->…` instead. The `tick` calls that sync the mnuMouseSelect and mnuCanvasBlank menu checks stay as they are, and so does the wave-display path through ProjectServices. I keep the adapter's interface names so callers in the options dialog don't change. Making the window forward to the state through accessors would also work, but it would leave two owners of the same data in spirit. One owner is cleaner.

Elsewhere, frmMain's load steps must fill `edit_` instead of the window fields, and the old fields must be deleted so no stale copy survives. Any other reader of those fields probably needs a look too. The tests should pin two things. First, loading reads grid width, mouse select, same-key-frame select and margin into `Edit()`. Second, pressing OK in the options dialog updates them and clears the hit layer to 0, while Cancel leaves them untouched.